The metafile player has robustness tests, but nothing checks that well-formed drawings land where they should. Four behaviours have no coverage: window and viewport mapping, metric map modes where y grows upwards, a clip set inside SAVEDC that must end at the matching RESTOREDC, and bottom-up DIBs whose source rows count from the bottom. The mapping arithmetic also sits inline in the player, where it is hard to reuse or check on its own. I want these behaviours pinned by pixel-level tests. The code around them should also follow one consistent formatting style.

Today the player's `DcState` keeps the mapping as loose fields: `mapMode`, `winOrg`, `vpOrg`, `winExt` and `vpExt`. `page()` rebuilds the transform from those fields on every call. It translates by the negative window origin, scales, then translates by the viewport origin. The metric modes take their scale from `deviceResolution()` with y negated. Isotropic and anisotropic modes take viewport extent over window extent. Isotropic then clamps both axes to the smaller magnitude and keeps each sign. A zero window extent leaves the scale at 1. None of this is tested, and a sign or ordering slip would only show up as a misplaced drawing.

I'll move the mapping into its own small struct in the records header. `DcState` then holds one value, and `page()` becomes a one-line delegation that passes in the device resolution. The header needs `<algorithm>`, `<cmath>` and the Qt point, size and transform headers for that. A separate class would be heavier than this needs. Keeping the struct as plain data means SAVEDC and RESTOREDC still copy it with the rest of the state. The arithmetic has to stay exactly as it is, including the zero-extent guard and the isotropic clamp.

The new test drives the player through the existing `withRecords` and `play` helpers. It uses three small lambdas: one creates and selects a solid brush, one writes a rectangle, one writes a record of int32 fields. The first case is anisotropic. A 1000-unit window maps onto a 50-pixel viewport, and the rectangle spans 500–1001 by 0–501. So pixel (40,10) must be red, while (10,10) and (40,40) stay white. Brush colours are COLORREFs, so 0x0000FF is red. The second case is LOMETRIC with the viewport origin at (0,50) and a 30-unit square. That square should sit at the bottom-left, making (3,47) green and (3,3) white. This depends on 3 mm covering at least four pixels at the device resolution, which is probably true but worth confirming.

The third case saves the state and clips to 0–25 by 0–50. It fills the whole frame red, then restores with -1 and draws a blue rectangle at 30–51. After the restore the clip must be gone, so (40,40) is blue. (40,10) stays white because the red fill was clipped and the blue one does not reach it. This pins that the clip, kept in painter coordinates, is part of the saved state.

The fourth case is a 1×2 bottom-up 24-bit DIB. Each row is padded to four bytes. Row 0 holds BGR 0,0,255 (red) and row 1 holds 255,0,0 (blue). Taking source (0,0) at 1×1 and stretching it over 50×50 must give red at the centre. If the player counted source rows from the top of the buffer, this would come out blue. The header offsets are 80, 40, 120 and 8, matching the layout the lying-bitmap case already uses.

I'll also apply clang-format across the touched files. That breaks one-line loop bodies and case labels onto their own lines, re-aligns trailing comments and rewraps long calls. These edits must not change behaviour. The existing robustness and fuzz-style tests should still pass with only their formatting changed, which confirms it.